A control file line can give a value followed by a unit, such as "100 mV/s" or "5 ms". The conversion reads only the number, in its own unit, so 100 mV/s becomes 100 V/s. The check says nothing about this today. It should report such a line as an error and name the unit the conversion reads the value in.

Today check_number_line flags a decimal comma and bytes that run straight on from the number. Once there is a blank between them, a trailing token is not examined at all, and "100 mV/s" passes silently. I'll give the function an optional unit argument and default it to empty, so existing callers keep their behaviour. The Colbrand check passes "s" for delt. The Zep check passes kValues[k].unit + 1, which probably skips a leading character of the stored unit text; I still need to confirm that. With no number on the line or no unit given, the new check returns early.

After the number I take the next blank-delimited token. I compare it with the unit's base, which is the unit without a leading 'm'. The line is an error when the token differs from the unit, ends with the base, and is at most two bytes longer than the base. That catches prefixed forms like "ms" or "mV/s" without judging free-text comments as units. It also means a token like "seconds", which is too long, is not flagged. Tests should cover four cases: "100 mV/s" gives the error, "100 V/s" and "0.01 s" give none, and a caller with no unit gives none.